Every fallible call in the application image compiler repeats the same three lines: call, test the Result, re-wrap the error in std::unexpected. The same pattern shows up in the kernel, the byte cursor and the program emitter. This buries the real work of compile_application and load_pictures, and it is easy to get a copy wrong, for example by dereferencing the wrong variable. Error propagation should take one line per call, with no change in behaviour. The code-emission program type also sits under the image namespace even though it is code generation, and it should live in its own place.

Right now compile_application calls load_pictures, add_catalogue, app.status(), program.finish(), form.finish() and library_records(). After each call it checks the Result and returns std::unexpected(x.error()) on failure, then dereferences with *pictures, *code, *model and *libraries. load_pictures does the same for each of the five layout GIFs and the forum button. None of this is wrong, but the boilerplate takes more room than the logic. Byte cursor readers, Kernel::create, Kernel::load and Program::finish all repeat it in the same shape.

I want a small shared header with two macros. One binds the value of a Result or returns its error. The other checks a Result<void> and returns its error. Other options the code suggests are monadic chaining with and_then or a helper lambda, but both break up the straight-line sequence in compile_application and make the local names awkward to reuse. A macro keeps each call on one line and leaves a named local behind, so later uses become std::move(code) instead of std::move(*code). I need to update every dereference accordingly. The one in the byte cursor's f64 is easy to miss: memcpy from &*bits has to become &bits.

There are edge cases. The binding macro has to be usable inside the for loop in load_pictures, where it declares auto layout on each iteration, so it must expand to plain statements in the enclosing scope, not inside a block. The early return must keep the error value exactly as it is, so Error::describe text does not change. Each macro use should stand on its own line to avoid shadowing or name collisions.

At the same time I am moving emit_program into codegen/program.h under namespace brindle::codegen. That means updating the includes and the qualified names Program, Routine, Control, MenuRef and image_parts in app_build.h and the two test image builders, and probably anywhere else that includes the old header, which I still need to check. The test builders keep their explicit throw-on-error handling. Tests should pin down that compile_application still fails with the same error when a picture is missing, and that the byte cursor reports truncation on short reads.